The HTML report, the JSON report and the key-figures summary each spell out the same facts in their own code: the controller's name, the plain-words description of each command's page, the critical-warning texts, and which SMART log the verdict was judged on. These copies can drift apart, so one output may describe a drive differently from another. I want each of these facts to have a single source that every output reads from, so the reports always agree. The HTML page's visible wording, layout and choice of figures should stay exactly as they are now.

The HTML report renders from a `DriveModel` and a run-info struct. It keeps its own copy of several facts. `page_words` is a switch from `CommandId` to a phrase such as "the drive's size (READ CAPACITY)", and both `failures_alert` and `not_read` use it. The header builds the controller name with `snprintf` into an eight-byte buffer as "TK%04X". The NVMe SMART section walks the `kCriticalWarnings` bits itself. `key_figures` picks between `smart_bridge` and `smart_controller` by testing `health.source`. The JSON writer repeats the controller formatting and the warning-bit loop. The key-figures model has its own private `judged_log` switch. Three copies of the same rules is how outputs drift.

I move each fact to the place that already owns its subject. The page phrase becomes a column in the `kCommands` table, in the same row as the dump file and page name, so adding a command means filling in one row instead of also finding a switch. The HTML file then reads `command_info(id).words`. In the failure table it can use `command.words` directly, since `command` there is probably already that command's table entry. The controller name comes from one shared formatter that both reports call. The warning texts come from shared helpers: a joined string for HTML and a list for JSON. The log choice becomes a public `judged_smart_log` that both the key figures and this page use. I considered keeping `page_words` as a thin wrapper over the table, but that leaves two ways to ask the same question, so I drop it. `hours_and_days` goes too. I still need to check that nothing else in this file calls it.

Two naming issues follow. The page's `key_figures(Page&, const DriveModel&)` would sit next to the model's `key_figures(const DriveModel&)` once that header is in play. The overload would compile, but it is confusing, so I rename the page function to `key_figures_section`. The run-info type is now `RunInfo` rather than `JsonRunInfo`, because it is not JSON-specific, so `header` and `html_report` take the new name.

The edge cases are all about keeping the output the same. The old warning text was the number, then " (", the texts joined with "; ", then ")", or no parentheses when no bit is set. So the joined helper must use "; " and return an empty string for zero, and this page adds the parentheses. READ CAPACITY 10 and 16 must keep the same phrase. `judged_smart_log` must return null for `extended_smart` and `none` so the vendor figures path still runs. The shared controller formatter must give the same "TK" plus four uppercase hex digits for every id that fits. I need to look at what it does for wider values, because the old eight-byte buffer would silently truncate those of six or more hex digits.

Callers of `html_report` elsewhere need the `RunInfo` rename, and the JSON writer needs the same shared helpers. I'll search for any remaining uses of the old names.

Tests should pin down the exact strings:
- a failure box and a "Not read:" note for several commands, including both READ CAPACITY forms
- a critical-warning value with no bits, one bit and two bits, checking the "; " joining
- the controller row matching the JSON controller name
- the key-figures section choosing the bridge log, the controller log, or the vendor figures depending on `health.source`